Three places in the main window's command setup each carry their own private copy of the same helper: look up an action by name, enable it, and connect its trigger to a handler. One copy accepts any callable; the other two accept only member-function pointers. Keeping three copies in step is error-prone. I want a single shared way for the main form to enable and wire up a named action. It should accept both member functions and lambdas, and every existing command should keep behaving exactly as it does now.

Right now `BindTextCommands`, `BuildActions` and `BindTreeCommands` each define a local lambda named `bind`. Each lambda fetches the action with `Action(name)`, calls `setEnabled(true)` and connects `QAction::triggered` to `this`. In the text-commands file the lambda takes an `auto handler`, because its callers pass lambdas that capture `name` and read the action's "Tag" property. The other two take a `void (TVaveMainForm::*)()` slot. The bodies are otherwise the same. Any change to binding, such as returning the action or adding a step, would have to be made three times.

I plan to put one member template on `TVaveMainForm` in the header, templated on the handler type. `connect(a, &QAction::triggered, this, handler)` accepts both a pointer-to-member and a functor, so a single template covers every existing call site without overloads. A non-template helper taking `std::function` would not do this: it would not accept member-function pointers in the same call form, and it would add a wrapper for nothing. Because the template body calls `QAction` members, the header needs the complete type, so its forward declaration of `QAction` gives way to `#include <QAction>`. The helper will return the `QAction*` so future callers can adjust the action further. Current callers ignore the return value, which is harmless.

After that, each call site changes from `bind(...)` to the member, and the three local lambdas go away. Behaviour should be identical: the same actions get enabled and connected, and actions that `BuildActions` leaves without a handler stay disabled. A test should check that a bound action is enabled and that triggering it runs the intended handler, for both a member-slot binding like `SaveProjectAction` and a lambda binding like `InsertDateAction`, which forwards its Tag. It should also check that an action never bound remains disabled.